When neither the program's folder nor the configuration folder can be written, the first start shows the write error and then also tells the user the settings are kept in a config-folder file that does not exist. It should show only the error and say plainly that the settings will not be kept after the program ends.

Today, on a first start with no ini, FormCreate calls WriteDefaultIni inside a try. If that throws IniWriteError, the catch shows e.what() as an error. Then the notice checks SettingsPlace.InConfigFolder outside the try, so it runs either way. When the config folder was chosen but writing there failed too, the user gets a second message naming SettingsPlace.IniPath as where the settings are kept. That claim is false. LoadSettingsFromIni then probably runs on the fallback values.

I'll move the InConfigFolder notice inside the try, right after WriteDefaultIni, so it appears only when the write succeeded. I'll also add a line to the error text saying the settings will not be kept after the program ends. A separate flag is not needed, because the try already marks success. A test should make both folders unwritable and check four things: exactly one message, of kind Error; the text contains "will not be kept" and not "kept in"; no ini exists at IniPath; and the window still shows the default values. The existing test for the unwritable program folder still expects a single information message, and this ordering keeps that true.